The link check's text is passed around as bare std::string, so nothing records whether a value is code page 932 or ASCII/UTF-8. The report, the result labels and the failure details should carry their encoding in their type, so mixing encodings shows up at compile time.

Today LinkCheckResult holds detail and detailLabel as plain std::string. Only the comments say one is ASCII and the other code page 932. LinkResultLabel and LinkFieldLabel return const std::string& into literal tables, and LinkReportText returns a std::string built with CsvLine. Callers such as TForm_LinkCheck pass these straight to ToQString or WriteExportFile. The log in OutputRun seems to be moving to the same encoded wrappers. I'll switch detail to Utf8Text and detailLabel, the labels and the report to SjisText. The labels return by value, since wrapping a literal reference would need a stored wrapped table. CsvLine still takes raw bytes, so it gets .bytes() at the boundary.

Every assignment in the checker and every UI call site has to wrap or unwrap. ShowCounts needs .view(). BtnReportClick needs .view(). The messages_.Show calls in the link check form now take SjisText. In the report test I give the fixture wrapped values and compare .bytes() with the same expected CSV. That pins the output byte for byte, so the switch to wrapper types must not change what the report contains.